When compacting or rebuilding the data file fails while it is being put in place, the recovery does more than it should. The trees are always stored again, even when nothing on disk ever named the new file, so a refused rename costs a needless tree store, which can itself fail on a full disk. Whether the former file must be renamed back is guessed from whether a ".old" file exists. A leftover ".old" could then replace the real data file. Recovery should undo exactly the steps that actually happened.

Today `Restore(n, s)` decides what to undo by looking at the disk. If `Exists(n.old)`, it discards `n.data` and renames `n.old` back. After reopening, it always calls `StoreTrees()` so the trees agree with the restored file. `PutInPlace` calls the same `Restore` from every failure point: closing the data file, deleting a stale `.old`, renaming the data file to `.old`, renaming the fresh file to `.dat`, reopening, and storing the trees. Only the last of these has written trees for the new file.

That causes two problems. First, the existence check is a guess. If deleting a stale `n.old` fails, that file is still there even though the data file was never moved. `Restore` would then throw away the real data file and rename the stale one over it. Second, when the rename of the data file to `.old`, or of the fresh file to `.dat`, is refused, the tree store in `Restore` is pure overhead. Nothing on disk ever named the new file, so the trees on disk still describe the former one. Storing them again can also fail on a full disk, and that is exactly the kind of condition that caused the refused rename.

`PutInPlace` knows which steps succeeded, so I'll have it say so. `Restore` gets two flags. `moved` means the data file has been renamed to `.old`, which is true from the failed fresh→data rename onward. `stored` means `StoreTrees` has run for the new file, possibly only partly, which is true only when the final store fails. The rename back is tied to `moved`, and the re-store to `stored`. In the failed fresh→data case, `n.data` probably doesn't exist, so the `Discard` call there likely just alerts or does nothing; that is worth a look. If the file cannot be reopened, the set is still closed as before.

The test should fault a single rename whose target ends in "Set.old" or in "Set.dat", then run a compaction. It should check that `Compact_DataFile` reports failure and that the data bytes are unchanged. No `.old` or `.da0` file may remain, the last record's offset must be unchanged, the samples must still read correctly, and the tree store count must not increase. The fault should fire only once, so that the rename back in the `.dat` case can go through.